The record list box has to stay usable with long contents, such as a thousand lines. Choosing a row from code must scroll that row into view. A point on the viewport must resolve to the line drawn there, and a point below the last line must resolve to nothing. Down, End, PageUp and Home must move the selection the way users expect, with PageUp going back by one visible page. The vertical scroll bar must span exactly the lines that do not fit. Without this, selections land off-screen and clicks pick the wrong record.

RecordList holds its lines through setLines and exposes selectRow and selectedRow. It sits on a Qt item view, so it has viewport, visualRect, indexAt and verticalScrollBar. The existing tests cover sorting and selection state, including a selectedRow of -1. None of them checks that what is drawn matches what is scrolled to. I still need to look at how the box sizes its rows and sets the scroll range. If the range or the row height is off, a selected row can end up outside the viewport, and a click can map to a neighbouring line.

I want a test that pins the geometry to the view's own numbers rather than to hard-coded pixels. The number of visible lines, shown, is the viewport height divided by the height of the first row's rect. The scroll bar maximum should then be 1000 minus shown, so scrolling is per item. I select rows far apart and out of order (900, 10, 999, 0), so the view has to scroll both ways and reach both ends. For each one I check that its rect lies fully inside the viewport and that indexAt at its centre gives the same row back.

The keys run from row 0. Down gives 1, End gives 999, PageUp from 999 gives 999 minus shown, and Home gives 0 with the scroll value back at 0. PageUp is the fragile case, because an off-by-one in the page size shows up there. I also click the centre of row 503 after setting the scroll value to 500, so the click happens at a scrolled offset. Then I shrink the list to a single line and check that a point near the bottom of the viewport is not a valid index. The widget needs focus for the keys, so the host is activated and setFocus is called. The services guard follows the other tests.